The test helper that builds an EEPROM calibration block puts its header together by appending fields one after another. The byte layout is only implied by that order, and nothing ties it to the offsets the real block parser uses. If the header format moves, the helper could quietly produce blocks that disagree with the reader. The builder should place each field where the block layout says it belongs, with identical output today.

Today BuildEEPROMBlock starts the vector from the MD5 digest of the payload. It then appends dorix::kBlockMarker, two zero bytes, and the payload length as two bytes, low byte first, followed by the payload. Each field's position is a result of the sizes of everything appended before it. The gap of two zero bytes is a literal that matches the reader only by convention. I want the builder to state positions explicitly, using the layout values from the dorix side: the marker offset, the length offset and the head size. This probably means making sure those exist and are exported where the test helper can reach them.

My plan is to allocate the whole block zero-filled at head size plus payload size. Then I copy the digest to the start, the marker to its offset, the two length bytes to the length offset, and the payload after the head. Zero-filling keeps the reserved bytes zero without naming them. The existing 0xFFFF length check stays, and an empty payload still gives a bare header. A test should check that the builder's output is byte-identical to the old layout and that the parser accepts it, including the little-endian length and the zero reserved bytes.